Callers outside the platform layer read errno and compare it against system error numbers such as EEXIST, ENOENT and EISDIR. That ties command and copy logic to one operating system's error codes. Each such decision should be expressible without naming system numbers, so that the platform layer alone knows them.

Today TemporaryFile keeps its own unnamedUnsupported helper that tests EOPNOTSUPP, EISDIR, EINVAL and ENOENT. It retries on errno == EEXIST and sets errno = EEXIST itself when it runs out of name attempts. The CLI batch check tells ENOENT apart from EISDIR/EINVAL by number, and the copier reads errno through a local reason() helper. I want the error-text header to declare named predicates instead: taken name, not found, unnamed files unsupported, not a regular file, not a directory. I also want a nameTakenError() producer, because TemporaryFile needs to report a taken name without spelling EEXIST. The definitions stay in the platform source next to errorText.

Simply moving the numbers into the header would still expose them to callers, so I choose functions over constants. The sets overlap: ENOENT counts both as not found and as unnamed-unsupported, and EINVAL as both unnamed-unsupported and not-regular-file. The batch check still tests isNotFound first, which keeps a missing file reported with its own errorText. Callers stop depending on global errno and take the error from the result objects that file services return. Tests should pin down that a missing batch file still reads as errorText(ENOENT) and a directory reads as "not a regular file". They should also check that named creation retries on a taken name and reports nameTakenError() once the attempts run out.